The play tests never cover winning a level. One test should kill every Glimp of level 1, check that the score dialog appears, and check that its OK button starts level 2 with the score kept. Today the harness cannot hit several moving Glimps before the game moves them.

Today the harness has click_canvas, which maps one canvas point to root coordinates and clicks through click_at. A test that clicks Glimps one at a time aims each click at positions taken from a single still capture, but a game tick can move the Glimps between clicks, so the later clicks miss. I want a burst: for every point, fake a motion event to the canvas origin plus the point, then a button press and release, with no sync or pause in between. Only one XSync call comes at the end, so all the events reach the game together before a tick can act. I offset by canvas_area() directly and do not call click_at per point, because click_at probably waits or syncs.

The header needs the declaration with button defaulting to 1. The new test gathers walking Glimps from pause_and_look, skips the bucket corner, bursts at them, and runs until a dialog appears, which it expects to be "Score". After OK it checks for "Level:2 " and a score that is not zero. pause_and_look's settle can drop to 300 ms, which is more than a tick.